On a first start, the crypto service's log shows failure lines, such as the failed open of the key container and the missing exchange key, that read like real errors even though this is the normal first-run path. Operators and support staff mistake them for faults. The log should say in plain words, right after those lines, that this is a first start, the failures are expected, and what happens next.

Today OpenContainer logs kFailedA with the error code and text when the container cannot be opened, then either reports an unreadable key set or goes on toward creating one. LoadExchangeKey logs kNoKey and kTryingGB before generating a new exchange key pair. These fixed lines stay as they are, since support scripts or people may already search for them. On a first start they are correct but alarming. I prefer adding one explanatory line after each over rewording the existing messages, which would break that familiarity. In OpenContainer I only add the note when the code is kNteBadKeySet, the "no key set" case. Other codes are real failures and must not be explained away. The note goes before the FailedPath check, so if a bad-keyset code ever comes with a failed path, it would be logged just before kUnreadableKeySet. That pairing may read oddly, and I should check whether it can happen. In LoadExchangeKey the note goes right after kNoKey, telling the reader a new pair is made and that lanes fetch its public key at their next login. That last claim should be confirmed against the lane login code.

A test should pin down three things. The first-start note appears after kFailedA only for kNteBadKeySet and never for other codes. The key-pair note follows kNoKey and comes before kTryingGB. The existing lines keep their text and order.